In the flow group input dialog, browsing for a normal picture and choosing a file that is not a real image (for example a text file named text.bmp) is not handled properly. The user should get an error message that names the rejected file. The picture they chose earlier should stay in the name field and in the preview, and saving a new flow group should still store the earlier picture's bytes. Without this, a bad pick can wipe out or corrupt a valid picture choice.

The dialog has picture browse buttons, such as normalPicBrowse, that open a file chooser. The result goes into a name edit (normalPicName) and a preview (Image1), and on save the picture bytes go into the flow group row. I still need to look at how the browse handler deals with a file that fails to load as an image. Probably it copies the file name into the edit, or clears the preview and keeps the bad bytes, before it checks whether the file decodes. Either way the previous valid choice is lost.

The fix I want is to validate first and commit after. The handler loads the chosen file as an image. If that fails, it shows one error message box that includes the file name and returns, leaving the field, the preview and the stored bytes as they were. I prefer this to clearing the field on failure. Clearing would punish the user for a misclick and throw away a picture they already picked. Checking only the file extension is not enough either, since text.bmp has a valid extension and plain text content. The same logic probably applies to the other picture browse buttons, so I should check whether they share one handler.

The test uses the Sqlite fixture and queues two choices: first a real picture, xs_n.bmp, then the fake text.bmp written into the program folder. It should confirm that exactly one message is raised, with an error icon and text containing "text.bmp". It should also confirm that the edit still reads xs_n.bmp and the preview is still shown. Finally, it saves a new group with the caption 新流程 via btnNewSys and checks that fg004's normalPic equals the xs_n.bmp bytes.